When a recording ends in run-out groove or a long quiet tail, the analyzer keeps reporting splits in that tail, and nothing can tell these empty trailing pieces from real songs. Recording and splitting then keep files that hold no music. The analyzer should be able to say how many pieces at the end of the recording hold nothing above Gap Level, so callers can leave them out. It should never count the recording itself before any split, and a new recording should start from zero.

The analyzer already tracks m_nLastLoudIndex and m_nLastSplitIndex, but it only uses them to decide splits. It keeps no count of how many splits came after the music ended. A caller only sees a stream of gapFound results, so a tail of silence cut into several pieces looks the same as a run of songs. Going by piece length alone would not work, because a short quiet piece can still be a song. What matters is whether any sample rose above Gap Level after the last split.

I plan to add a counter, m_nRunOutSplits. Every reported split increments it, a sample above Gap Level resets it, and PrepareRecording clears it. A const accessor, TrailingRunOutPieces, returns the counter only while m_nLastLoudIndex <= m_nLastSplitIndex, and 0 otherwise. The test for loud has to be strictly above Gap Level, so a tail that sits exactly at the level still counts as run-out. The piece before the first split is the recording itself, so a quiet file with no split must report 0.

The test should fix these cases. It uses gap 100 and minimum song 400, with loud samples 0..499 in a first block of 1000 that reports one split. A silent tail gives 3 pieces. A tail exactly at the gap level (582) also gives 3. A single loud sample among the later quiet samples gives 0. Another song followed by silence gives 2. A second analyzer covers the other edges: 300 quiet samples with no split give 0. A loud stretch then a short quiet one gives 1. After PrepareRecording the count is 0 again. The callers that drop these pieces probably still need a look.